Every keyword check on the hot path does avoidable work. It builds the cache key string and hashes it even when the same filter and version are asked for again. It also reads the exact real-time clock to judge freshness when the entry is nowhere near expiry. Checks should be cheaper per call, and freshness results must stay exactly as they are.

Right now `with_fresh_entry` always calls `cache_key(filter, version)` and passes the resulting string to `thread_view`. That means a heap-sized string and a hash lookup in the thread's `entries` map on every check. After that, `is_fresh` calls `environment.clock()`, which by default is an exact `CLOCK_REALTIME` read. I want `thread_view` to take the filter and version directly and keep a pointer to the last entry it used. It can then compare the arguments against that entry's key without building a key, using an `is_cache_key` helper. The pointer stays valid because unordered_map nodes don't move, and I reset it whenever the view is cleared for another owner or generation. The key string is built only on a miss, in `thread_view` and again before `shared_refresh`.

For the clock, the header needs a `system_clock` flag set in the constructor. When the environment uses the system clock, freshness goes through a coarse-then-exact check. The coarse reading only settles the answer when the deadline is more than a margin away, so the result still equals `system_now() < deadline`. An entry expiring exactly now must still count as stale. Tests should pin down that far-future and far-past deadlines agree with the exact clock, that "now" itself is not before, and that a repeated key hits while a changed version misses.